Two test files each carry their own hand-written competition type list as XML and pass it to the competition test fixture. The copies drift and are easy to get wrong. I want both files to use one shared type list that the fixture loads by default, with all existing tests passing unchanged.

This file defines its own kTypes XML and builds its fixture as CompetitionFixture{kTypes}. Type 3 has a precision stage, a rapid-fire stage and a final. Type 4 has the two stages without a final. The competition test file does the same with types 1 and 2: an out-of-order chain with a final, and a pistol pair. The IDs do not collide, so one list holding types 1 to 4 can serve both files. I keep kWithFinal and kWithoutFinal at 3 and 4 and note that they name types in the shared list. Each Event entry must be copied exactly, because the tests depend on the Num order, the Final flags and the TypeID and SubType values.

The fixture needs a default constructor that loads the shared list. The chain data test still needs the raw bytes, since it copies them and respells the root element, so the list stays reachable as a QByteArray. I should also check that any other users of the fixture's byte-taking constructor still build.

No test should need new expectations. The chain order for type 1, the final flag behaviour and the stage counts for types 3 and 4 should all come out as before. If they do, the merged list is faithful.